The order-selection window has no way to run the supplier exports from its "Сервис" menu, even though the order window offers them. Users working from a selection need to export its ticked entries in the special formats, just as they can from an order.

The selection controller today handles the register, row selection, moves and queued requests, but it has no export entry point. The order controller is gaining one that calls RunExportCommand with the data module, the chosen kind, an ExportSource and the UI. The selection side should mirror it. I declare a bool Export(ExportKind, ExportUi&) in the header and forward-declare ExportUi and the ExportKind enum class rather than include the export headers, so this header stays light. The implementation passes ExportSource{nullptr, selection_.get()}, so the shared command sees a selection rather than an order. It returns true when the dialog is confirmed.

The view's "Сервис" menu still has to be wired through AddExportMenu with a QtExportUi, probably the same way the order form does it. A test should check that Export hands the selection, and not an order, to the command, and that a cancelled dialog yields false.